Writing to a TMemoryStream past its current end resizes the buffer, which zero-fills the new bytes, and then copies the data over them, so every appended byte is written twice. Appending should copy each byte only once. Overwrite-then-append behaviour and zero-filled gaps after seeking past the end must stay as they are.

Today Write computes end as FPosition plus Count. If end is past FData.size() it resizes FData to end, then memcpy's the whole buffer at FPosition and sets FPosition to end. The resize value-initialises every new byte to zero, and the memcpy then overwrites most of them. Only a gap left by a seek past the end actually needs those zeros. So I want to split the work. First, if FPosition lies beyond the size, resize only up to FPosition so the gap still reads as zeros. Then memcpy the part that lands on existing bytes, which is the smaller of Count and the bytes remaining after FPosition. Finally append the remainder with insert at the end. I don't want to reserve and then resize, because the resize still zero-fills before the copy.

Edge cases: when FPosition equals the size, the in-place part is empty and everything is appended. When the write fits inside the data, the appended range is empty. std::min probably needs <algorithm> included, so that needs a look. A test should write across the end, seeking to 1 and writing "XYZ", and check the size, the position, and that the bytes read "aXYZ".